The screenshot run has no shot of the patients view showing worklist entries. Worklist rows may now lack a date or patient details, and such rows should appear as "not known" rather than as 1970 or zero values. The run needs a shot covering a full entry, an entry with no date or details, and a partly filled entry. The MWL status should be reset afterwards so that later shots are unaffected.

The shot list in addRows already opens and closes views and toggles DicomPacsConfigStatus, but nothing fills worklistTable and shows it. Worklist rows can now hold NULL in species, breed, sex, birthdate, weight and tsStudy where the server said nothing. So I want a shot that seeds three rows straight through a QSqlQuery on the bridge's database. The first is complete. The second has only an ID, names and a study UID. The third has species, weight and date but no breed, sex or birthdate. Then I set DicomMwlConfigStatus to 1 so the worklist is offered, and open "patients". Inserting rows directly is simpler and more deterministic than running a worklist query here. The table is cleared first, so the indexes 0 to 2 are the only rows.

Placing the shot just before "view-closed-again" lets that step clean up. It already closes views and clears the PACS status, so it should also set DicomMwlConfigStatus back to 0, or later shots would still offer the worklist. The screenshot should pin down that the second row reads as "date not known" and shows no species or sex, not an epoch date or placeholder values.